Reading keyboard and mouse input costs one peek, one read and often a 20 ms sleep for every record, so typed-ahead keys are slow to drain and idle waiting is a sleep-and-poll loop. Worse, when a console input call fails, the failure is ignored: the loop can spin forever or act on a key that was never taken. Input should be drained in bulk, stopping at a key that hands control elsewhere and leaving what follows in the console. Idle time should be spent waiting on the input handle. Brief faults should be ridden out, and input that is truly lost should end with Esc and all modifiers released.

Today ReadEvent(NoWait) peeks one record with PeekConsoleInputA and sleeps 20 ms whenever the queue is empty. It then updates CtrlDown, AltDown, ShiftDown and PeekHeld from the key state and decodes the record. Off NT, character keys go through ReadOneChar, a single ReadConsoleA whose result is never checked. So a burst of typed-ahead arrows costs a console round trip per record. Nothing looks at the return values: a failed peek just reports zero records, and the blocking path sleeps and peeks forever.

I want records taken in one ReadConsoleInputA into a small buffer of 64, held oldest first in a static queue and handed out one per call. The catch is that some keys hand control to code that reads the console itself, such as a dialog or the character path off NT. Anything taken past such a key would be stolen from that code. So ReadEvent gets a predicate. I peek the batch, decode it in order on a saved copy of the decode state, and read only up to and including the key-down that hands over. Whatever follows stays in the console in order, including F1's own key-up. Saving and restoring the modifier and mouse state (DecodeState) lets the dry run decide the read length without leaving side effects. Off NT, a character key is left for ReadConsoleA, and a non-character key like Left still comes down and up in one read.

For idle waiting, WaitForSingleObject on InputHandle replaces the Sleep poll. One guard is needed: a handle that stays signalled with nothing to peek would spin. After such an empty wake I pause before the next wait.

Failures get a counter. Console input calls do not fail at random. They fail when the handle or console is gone, so five consecutive failures 20 ms apart, about a tenth of a second, ride out a passing fault. After that I return kbEsc and clear Ctrl, Alt, Shift and PeekHeld, so no modifier stays stuck. Once input counts as lost, later calls try the call once and return Esc at once without sleeping, until a call succeeds again. A record is acted on only when the read that takes it succeeds. If the read fails, the key is still in the console and must come back on the next try exactly once, not be decoded twice.

Beyond the input module itself, ReadOneChar folds into the new path. The chart tests' key and mouse helpers (Key, Ctrl, Char, DoubleClick and the rest) probably belong in a shared header such as QueuedInput.h so other suites can queue input the same way. Existing callers of ReadEvent need a look to pass the right hand-over predicate.

The tests should pin down several things. Three Rights, F1 and Left come out as Right, None three times and then F1, with exactly one peek and one read. The console then still holds three records, F1's up first and then Left. Off NT, Left and its release take one ReadConsoleInputA and a typed 'b' takes one ReadConsoleA. Idle input arrives through one WaitForSingleObject and no Sleep. A single failure of the peek, the read or ReadConsoleA still yields 'b' once and then kbIdle. A lasting failure gives five calls, 80 ms of sleep, Esc with all modifiers cleared, then Esc again after one more call with no extra sleep. Once failures clear, input works normally.